The box classification of hits does not honour the instruction set the analysis was set up with. It quietly picks the best one available on its own. The chosen instruction set should reach the pitch search and box measurement everywhere, so that forcing a specific SIMD path gives consistent, testable results.

Right now describeBox calls boxOf without any instruction set. Inside boxOf, the shape-based overload hands simd::best() straight to addPitch. measureBox, growsIntoVoice and the PitchSearch constructor also default to simd::best(). So whatever isa HitAnalysis holds, the held-frame pitch search can run on a different path from the rest of the analysis. A scalar or reference run can't be forced for comparison. I'll make the isa parameter required on boxOf, measureBox, growsIntoVoice and PitchSearch, with no default. That way the compiler flags every caller that forgets it. Keeping the defaults would let the same silent fallback creep back in.

describeBox passes isa to both branches: the one that reuses r.sums.shape with the ahead search, and the plain frame one. The ahead PitchSearch is built elsewhere. It probably needs the same isa so the pitch it carries matches. That constructor and the other callers still need a look. PitchSearch keeps its kernel as a picked function object called through run.

Existing tests now pass drv::simd::best() explicitly. They should still pin down two things. The measured pitch should match a plain lag-by-lag search. Skipping the pitch for unheld frames should give the same box as classifyBox of the full features. Ideally both should hold for every isa the machine supports.